The sandbox server ignores multipart form bodies, so when the app posts a share with a picture (for example a weibo upload), neither the text fields nor the attached file reach the sandbox handlers. Plain multipart fields should be readable like any other form field, and file parts should be available to handlers with their name, file name, content type and bytes.

In SandboxServer::Private::dispatch, request.fields is filled from the query and, only when the content type starts with application/x-www-form-urlencoded, from parseForm on the body. After that, fieldMap is built from those fields. A multipart post matches neither path, so a handler calling field() or hasField() gets nothing back, and the uploaded image is lost. httplib already parses multipart bodies into req.files, so I can read it directly rather than write my own multipart parser over request.body.

For each part, I use the filename to tell the two kinds apart. A part with an empty filename is an ordinary field: I append its name and content to request.fields before fieldMap is built, so field() works on it as on any other form field. A part with a filename goes into a new uploads list on SandboxRequest. Each entry holds the part name, file name, content type, and the data as a QByteArray, which keeps binary image bytes intact. A test should post a multipart body with a text field and an image, then check that the field is readable through field() and that the upload's bytes match what was sent.